The UFF dataset 58 writer copies the measurement's title and second header text straight into the ID lines. If either text holds a carriage return or line feed, the line breaks in two and every later line of the dataset moves down by one. Readers then misparse the file. Header texts should stay on their own line whatever bytes they hold, so that the output remains valid.

Right now `AppendUffDataset` builds ID line 1 from `h.Title`, cut to `kLineWidth`, and ID line 3 from `HeaderText2`, cut to 40 characters. Both go through `Line::Put`, which copies the bytes as they are. Dataset 58 is a fixed-layout text format, so a CR or LF inside those bytes ends the record early. A parser counting lines then reads the wrong fields from there on. The header texts come from the analyser files, so they can probably hold any byte.

I'll add a `PutText` on `Line` that copies the text and turns each '\r' and '\n' into a blank before calling `Put`. ID lines 1 and 3 will then use it. Putting blanks in place of the bytes, rather than dropping them, keeps the column positions and the truncation lengths as they are. Putting the cleanup in `Line`, rather than in the header reader, leaves the measurement data itself unchanged for other uses. The ID lines I'm not touching should be checked to see whether they also take free text. A test should write a header with embedded CR and LF and check that the dataset still reads back with the right number of lines and fields.